On the Mac driver, every localized string comes back as its built-in default text. The language manager never reads the string tables that the build places in the main bundle, so the UI stays untranslated. It also never picks up the language the bundle declares. Lookups should use the main bundle's tables, whose values are stored scrambled, and cover both the default table and named tables such as "Devices". An entry left untranslated should fall through to another table, and an unknown key should still return its default text.

The manager's lookups all go through `MainBundleString` in the Mac language manager. Today that function discards the key and the table name and returns `defaultText_I`. So `ZTKCopyLocalizedCFString` and `ZTKLocalizedString` only ever echo their input. The shared instance's language also cannot come from the bundle's "Language" entry, because that lookup returns its default too. Everything above this function probably works already. The only gap is that nothing reads the bundle.

The build stores the bundle's tables with clear keys and scrambled values. Reading them with plain bundle lookups would return scrambled text, so I will not do that. The project already has a helper, `CopyLocalizedString`, that takes a bundle, a key, a default and a table and decodes the value. I will hand it `plat::Bundle::Main()` and pass an empty `PlatformString` when no table is named, so the default table is used. The helper returns an optional. When a stored value does not decode to UTF-8, I map that to an empty string rather than the default, and I will note this in a comment.

Several cases need care. The default table can hold a placeholder like "????" for an unfinished entry, and the caller should then fall through to the "Devices" table. I believe the manager's existing table-walking logic handles this once real values arrive, but I still need to check it. A key found in no table must still return itself. The language the bundle declares should decide the current language even when the environment's `LANGUAGE` says something else. That is probably decided by the manager's existing parsing of the "Language" value, which I also need to confirm. The system-info tests are changing alongside to read the bundle version through the same `ORVEL_MAIN_BUNDLE` override, so both rely on that environment hook to locate the main bundle.

The test builds a small `.app` in a temp directory. It has an `Info.plist` with development region "en" and an `en.lproj` holding `Localizable.strings` and `Devices.strings`, with values scrambled by the same helper the build uses. The test points `ORVEL_MAIN_BUNDLE` at the bundle, sets `LANGUAGE` to "en", and disposes the shared instance first so a fresh one reads the bundle. It checks that the stored language gives `EBrazilian` and ISO code "pt". It checks that "Title" comes from the default table and "Pad" from "Devices". It checks that "Unfinished" skips the placeholder and takes the Devices text, and that "Nowhere" returns itself. Each key goes through both the copying call, with the copy freed, and the non-copying call. The test ends by disposing the instance so later tests start clean.